After a synthesis finishes, the server process keeps the memory it used. The allocator holds on to freed memory and does not hand it back to the system, so resident memory stays high while the server sits idle. Once the server has been quiet for a short while after a synthesis, that free memory should go back to the operating system. This must not slow down a run that is in progress or a run that starts right after.

Today the engine lock is released when a synthesis ends and nothing more happens. Whatever glibc's malloc keeps in its arenas stays mapped. Calling malloc_trim(0) would release it, but it costs time. Doing it right after every synthesis could get in the way of a request queued behind it, so I want the trim only when the server is really idle. My plan is to add a counter, syntheses_ended, to ServerState. Each time a synthesis ends I bump it and spawn a detached coroutine on the connection's executor. That coroutine waits memory_trim_delay on a steady_timer, then trims only if two things hold: the counter still equals the value it took, so no synthesis has ended since, and the engine lock is free, so none is running now. If either fails, a later end will schedule its own trim. To check the lock I need a small method, EngineLock::free(), that reads held_ under the mutex. The trim itself goes to the blocking pool so it never runs on an I/O thread. I use redirect_error on the wait so a cancelled timer doesn't throw.

Still to do: call the helper at every place a synthesis ends, both the plain path and the streamed path, and define memory_trim_delay. Tests should check that two endings close together lead to only the later check trimming, that a trim is skipped while the lock is held, and that free() is true again after release.